The GEDCOM generator used by the benchmarks cannot produce a tree in which every person has an occupation of their own. Without that, the worst case for the "Begriffe eines Stammbaums..." window cannot be measured: a tree of 250,000 persons whose distinct terms are as many as its persons.

Today `writeGeneratedGedcom` picks each person's OCCU line by a random `kind`. Under 10 it joins two picks from `occupations`. Under 12 it writes a "Pächter des Guts Nr." line with the person's number. Otherwise it falls through to the branches that follow. Most occupations therefore repeat from a small list, and the number of distinct terms stays far below the number of persons. I want a switch in `GedcomGeneratorOptions`, off by default, so existing seeds and benchmarks still produce the same files.

When the switch is on, I take it before the `kind` branches and give every person one line: an occupation from `occupations` followed by " zu Hof " and the person's number `n`. That makes each term unique while still looking like a real occupation. I still draw `kind`, so the random sequence, and with it names, dates and places, probably stays as it was. The familytree session then needs a check that the file is written for 250,000 persons.